In a long triple, the East-West team's VPs are rightly credited to the next round, because the triple's teams sit that round out. But that team's boards played and IMPs are moved into the next round as well. So the round where the boards were actually played shows too few boards for that team, and the following round shows boards that were never played there. Boards and IMPs should stay in the round they are played in, and only the VPs should carry forward. This should hold whether results are kept as boards or as match VPs.

In MatchComputation::matchVPs, a long triple (blk.triple with c.RoundTriple[r] == 1) sets ewRound to r + 1. A roundOf lambda and ewRound then send the per-round counters for the East-West team d to that slot. That includes BoardsPlayed and RoundImps, as well as the VP-related values. As a result, in the existing test the teams in round 1 show a single board, and round 2 picks up boards that belong to round 1. The shift is only right for VPs. Boards and IMPs describe what happened at the table in round r.

The fix is to drop roundOf and index BoardsPlayed and RoundImps by r for both teams. The o.nsImps/o.ewImps values come along with that. I keep nsRound and ewRound for MatchUnfinished and for the VP assignment further down, because those do belong to the round the VPs count toward. I could instead keep roundOf and add a second lambda just for the VP fields, but with only one split it reads more clearly to write r directly. I update the comment to say that only the VPs move. The other places that record a long triple's results per team, probably including the MatchVPs results path, need a check to confirm they follow the same rule.

The test should pin down that all three teams show both matches' boards in round 1 and nothing in round 2. In Boards mode that is two scored boards, one per match. In MatchVPs mode it is a full match of 4 each. It should also check that the carried-forward VP total for round 2 (RoundVPs(2, 1) = 10) is unchanged in both modes. I loop over the two modes, switch ResultsMode, and recompute the totals each time.